The backup-info correction dialog treats the backup format as a bare combo-box position. That position is assumed to equal the numeric format code, and -1 stands for "unknown". The index-to-format mapping is implicit and fragile: reordering the list or the codes would silently record the wrong format. The dialog should carry a real, typed backup format, or clearly none, end to end.

Right now Tfchangebackupinfo fills cmbformat_ from mtext::kBackupFormats and selects info.kind directly as an index, after a 0..count bounds check. Correction() returns cmbformat_->currentIndex() as the kind. This only works because the caption order happens to line up with the integer codes that BackupKindFromExtension hands out (.bak 0, .sql 1, .gz 2, .7z 3, .zip 4). Now TBackupInfo::kind and TBackupCorrection::kind become std::optional<TBackupFormat>, so the index trick no longer compiles, and it shouldn't. The mapping ought to be explicit.

I'll give each combo item its caption from backup_format_caption() and store the TBackupFormat itself as item data, iterating kImportFormats. Selection then uses findData on the stored value, not arithmetic. Correction() reads currentData().value<TBackupFormat>(), or nullopt when nothing is selected (index < 0). An unknown kind leaves the combo at -1. The QVariant round-trip needs TBackupFormat registered as a Qt metatype. That is probably done alongside, since the manage and main windows store it the same way, but I should confirm it. The level combo stays index-based.

Tests should pin three things. Every known extension preselects the matching caption. An unknown extension yields no selection and check_correction reports kSpecifyBackupFormat. Picking an entry returns exactly that format.